When start-up setup fails, the process is supposed to end differently depending on what failed: only a site HTTP client that cannot be built gets its own stop. Today the choice depends on how the error text reads, so an API client error that happens to start with "HTTP-Client: " is treated like the site client's failure. The start should decide by what actually failed. These failures should also be testable without a real network client.

Right now `setup_app_state` returns a plain string error. It builds both clients directly with `HttpClient::build`. An API client failure passes through unchanged, while a site client failure gets the prefix "HTTP-Client: ". Whatever calls this probably tells the two apart by that prefix. An API error worded the same way would then get the site client's stop instead of the generic "Failed to setup app: …" ending. The string is carrying meaning it cannot carry reliably. So I'll return a structured error with a kind (data folder, API client, site client) plus the raw text. The caller picks the ending from the kind and adds the "HTTP-Client: " wording itself, only for the site client.

To exercise each failure, client construction has to be injectable. `setup_app_state` and `run_application` will take a builder, with `&HttpClient::build` as the default so production is unchanged. I'll split data-folder resolution into its own function returning the folder value, and setup will receive its result. That lets `claim_data_folder` and `AppState::data_dir` use the folder type too, so the toolkit interface and the recording test toolkit need updating. The test should check three cases: a site failure ends with "HTTP-Client: kaputt", an API failure ends with the setup-hook message, and an API error worded "HTTP-Client: kaputt" still gets the setup-hook message. Each case should exit with code 101, and the window should be opened but the state never served.